The front face's flat cap is one triangle fan from the centre. On the CPU device, whose rasteriser shades whole pixel blocks, those long thin slivers make it shade most blocks of the face more than once, which wastes time. The renderer also cannot tell the screen's interior apart from the rest of the front face, so it cannot handle that area on its own. The cap should be built from large triangles. When asked, the front mesh should keep the part inside the screen's outline separate, at the end of the front vertices, so the renderer can find it.

Right now `Mesh::slab` builds the rounded edge ring by ring and then closes the flat cap with a single fan. It places one vertex at the centre, at depth `s.w1`, and adds a triangle from it to each pair of neighbours in the last ring, `prev`. With 48 segments per corner, as `deviceMesh` asks for, that gives 196 needle-thin triangles meeting at the centre. A rasteriser that shades blocks of pixels shades every block that a triangle touches, so near the centre each block gets shaded by many slivers. Nothing in the vertex stream marks where the screen's interior begins, either.

I'll move cap building into its own private `cap(f, s, inset)`. It takes the rounded-rect outline moved inwards by `inset` and fills it with large pieces. The first piece is the rectangle between the four corner arcs' centres, at ±(`h` − `r`) from `c`, in two triangles. Each corner then gets a fan from its arc centre over that corner's `seg + 1` outline points, plus one triangle closing the gap to the next corner's first point and one reaching back to the next arc centre. Together these make a side strip. The indexing relies on `rrRing` giving `seg + 1` points per corner, in the same corner order as my `core` array, so I need to check that order in `rrRing`. I put each triangle's vertices in the same order as the old fan (centre, point i, point i+1) so the winding doesn't flip. Some triangles can come out degenerate, for example the rectangle when a body corner radius equals a half size, or a closing triangle whose two outline points coincide. So `tri` drops any triangle whose doubled area is at most 1e-9.

For the window, `SlabSpec` gets a `window` distance. When it is greater than `e`, I stitch a band at depth `w1` between the ring at `e` and the ring at `window`, using the existing `ring`/`stitch` helpers, and then call `cap` at `window`. Otherwise `cap` runs at `e`, as before. Either way the cap's last part is written last. `slab` returns how many vertices that part used, either the whole cap or just the window interior, so callers can slice it off. I prefer this to tagging vertices with a new kind. The shader's kinds stay as they are, and a contiguous range is easy for the device pass to draw on its own.

I also need to check that the points of the `e` ring used by `stitch` or `cap` sit exactly where the rounded edge's final ring `prev` ends. The old fan used `prev` itself, so any mismatch now would show up as a crack.

`deviceMesh` takes a `window` parameter that defaults to 0, so existing callers keep working. It records `frontVerts` after the front slab, and `windowVerts` as the returned count only when `window > e`. It also resets `body.window` to 0 before building the back, because the back face has no screen. Elsewhere, the header has to declare the new return type and the `cap` function, the scene passes `bezel + windowMargin`, and the device pass reads both counts, clamped so they stay in range.

Tests should check several things. `frontVerts` must equal the vertex count right after the front slab. `windowVerts` must be 0 when `window <= e` and a multiple of three otherwise. The cap's triangles must add up to the area of the inset rounded rect, with no gaps or overlaps and no zero-area triangles. Every cap triangle must face the same way as the frame's normal. Finally, the back face must not change when `window` is set.